Printed PDFs for customer orders and delivery notes are saved under a name built only from the document type and document number. Two databases (for example, different branches or servers, or two local files) can produce the same number, so one PDF overwrites the other. A number that contains a path separator also breaks the file name. Each database's documents should be stored apart, under readable, portable names that can never collide.

Today BelgeYazdirma::dosyaYolu joins the folder with "type_number.pdf". The type is a raw integer and the number is inserted as-is, so nothing tells apart the same order number from two databases. A number containing "/" and ".." segments would leave the intended folder. I want the path to depend on the connection, so its signature takes a Connection. Under the folder it gets a subfolder named from the database. For an embedded SQLite file that is the file's base name; otherwise it is database@host. A short SHA-1 digest of the full location (absolute file path, or host:port/database) is appended, so two same-named databases still differ. The name part is sanitised to ASCII letters, digits and "._-". For the document number I percent-encode rather than replace characters, because replacing could map two numbers to one name. The types get readable names, Siparis and Irsaliye.

Every caller has to pass the connection: pdfYaz itself and the tests that reopen the PDF. In this chain test those are the order and delivery-note checks, which pass db_. The tests should prove that a PDF written by pdfYaz is found again at the path computed from the same connection and number.